The Position and Size dock always shows English, even when the rest of the program is being translated into the user's language. Its dock title, its toggle entry in the View menu and that entry's What's This text are all fixed English strings. Worse, the code finds an existing View menu by comparing the menu's title to "View". Once the main window's View menu is translated, the dock will no longer find it and will add a second, English "View" menu. The dock's texts should follow the user's language, and exactly one View menu should appear whatever the language.

Right now ViewMenu walks the menu bar's actions and picks the menu whose title, with ampersands stripped, equals "View". If there is none, it creates a QMenu titled "&View", gives it the object name "ViewMenu" and inserts it before `before`, or at the end when `before` is null. AddPositionDock gives the QDockWidget the literal title "Position and Size" and the toggle action the literal text "&Position and Size". It also sets a literal What's This string describing the Alt+X, Alt+Y, Alt+W and Alt+G shortcuts.

The whole UI is moving to tr() and translate(), so the title match becomes a bug. In German, say, the main window's View menu would carry a translated title, the comparison would fail, and a duplicate menu would appear. I'll match on objectName() == "ViewMenu" instead, since the object name is never translated. A menu this function creates already gets that object name. The main window's own View menu probably needs the same object name, or it still won't be found. I need to check where TMainScreen builds its View menu and make sure it sets "ViewMenu". Matching by the translated title at run time was another option, but it is fragile and depends on ampersand placement, so I'm not taking it.

This is a free function with no QObject context, so tr() isn't available. I'll use QCoreApplication::translate with explicit contexts, which needs the QCoreApplication include. For the fallback "&View" title I'll use the "qm::TMainScreen" context so it shares one translation with the main window's menu, assuming that menu's source text is also "&View". The dock strings go under their own "qm::PositionDock" context. I'll keep the What's This text as a single translatable string built from adjacent string literals, because lupdate has to see it as one literal. The object names "PositionDock" and "mnuPositionAndSize" stay untranslated, so saved window state and any tests that look them up by name keep working.

A test should load a translator, or rename the existing View menu's title to something other than "View", while keeping its object name. After AddPositionDock runs, the menu bar should still hold exactly one menu named "ViewMenu", and it should contain the toggle action. A second test should cover a window with no View menu: AddPositionDock should create one with that object name and insert it before `before` when one is given.